Several source files each keep their own private helper for writing a debug dump whose file name is built from a printf-style format. The copies are identical or nearly so. They should share one common way of doing this, so the naming rules and the length limit live in one place.

This file has a static Dump that formats the name into a 32-byte buffer with vsnprintf and then calls WriteDebugDump(port, name, data). The bad-block-table file carries a byte-for-byte copy of the same helper. Another file builds names through PageDumpName with snprintf. The duplication exists because the raw-dump module only takes a finished name. I'll add a variadic WriteDebugDumpNamed to the raw-dump module, declared with the printf format attribute so format checking still works at every call site, and returning the bool from WriteDebugDump. I'll also note in the header that names are limited to 31 characters.

I could instead have each file keep a helper that takes a std::string, but that keeps the copies. Here the call in GetLaterTable switches over and the local Dump goes away. Whether the varargs includes are still needed in this file needs a look. A test should check that a formatted name such as "03_%2.2u%2.2u%3.3u.raw" produces the expected file in the port folder, and that names longer than 31 characters are truncated rather than overflowing.